The generated man page copies non-ASCII characters from the help text, such as an arrow or a times sign, into the roff source as raw UTF-8 bytes. Since roff reads its input as Latin-1, these characters come out garbled when the page is viewed. Each such character should display as itself, and the manual test should guard against a regression.

Today roffText walks the help text one char at a time. It escapes backslashes as \e and hyphens as \-, and it puts \& in front of a line-start dot or apostrophe. Every other byte passes through unchanged. A multibyte UTF-8 character therefore reaches roff as two to four bytes, and roff reads them as separate Latin-1 characters. My plan is to decode each UTF-8 sequence and write it as the roff named glyph \[uXXXX], with at least four hex digits. That way the page source is pure ASCII and doesn't depend on the reader's locale or on groff's input-encoding options. A lead byte that starts no complete, well-formed sequence, or a stray continuation byte, becomes "?". Copying it through would bring the same misreading back. The loop now has to index the text so it can skip the continuation bytes. The line-start check still runs on the lead byte, which is never a dot.

The test should pin two things. First, the manual output contains no byte at or above 0x80. Second, it contains \[u2192], which assumes the help somewhere uses a right arrow. While I'm in the test, I'll brace the body of the stray-request check.